The "encrypt/decrypt files" menu entry in the main window does nothing at the moment. It should open the file encryption dialog whenever it is chosen, whether or not a book is open. Users need to encrypt or decrypt arbitrary files without first opening an address book.

The session controller wires up the session-level actions, such as the password change action Passwortndern1 and the close query. The Dateienverentschlsseln1 action has no connection at all, so choosing it does nothing. Its enabled state probably follows whether a book is open, the same way the exchange commands toggle import and export in SetEnabled. I attach the action here in the session controller and not in a book-bound command group, because the tool works on any file and only needs the session's FCiphers. I enable it once in the constructor and open a modal TEncryptCryptFileDlg parented to FMain on each trigger.

I still need to check that no book-open or book-close path later disables this action again. Otherwise the "always available" promise breaks. A test should confirm that the action is enabled with no book open, and that triggering it runs the dialog with the session's cipher list.